The script compiler cannot run on its own. Compiling needs the whole console view and document: it reads paths, label tables and settings from them, prints through them, and may play a sound or open a message box on an error. Its results are bare integer codes, and the failing line only shows up as printed text. I want compiling to be usable and testable without the console. It should take the source and output locations, a file layer and an output sink, and return a structured result: an outcome, the counts, and the error's line and reason.

Today CompileScript takes a CZelkView and returns one of six integer constants, from COMPILE_OK to COMPILE_READ_FAILED. It pulls m_sourcePath and m_outputPath from the document and keeps the label table, intercept users and instruction count in CZelkDoc. ResetCompilerTables clears them there. On a source error, ReportErrorLine either plays doh.wav from the start directory or shows the long "Compile was unsuccessfull" message box, and then prints "Error encountered at line %d". The header also exposes the internals: CollectLabels with its labelOverflowLine out-parameter, CompileLine with its 0/1/3 convention, and CleanLine. It holds console concerns too: SetCompilePaths with its 256-byte buffers, and RunCompileCommand, which is refused inside a compile. Because everything is tied to the view, there is no way to drive a compile from a test or from a second front end.

The root of the coupling is that a compile can meet environment commands in the source, and ApplySetting used to take the view as well. That one has already moved to working on a ParsedStatement, EnvironmentSettings and a LineSink. It reports a SettingOutcome and leaves the colour and the compile request to its caller. I follow the same shape here. The compiler gets a CompileJob with the two Zelk texts, a FileSystem, a LineSink, and a SettingHook that returns an optional refusal. It does not get the settings themselves. The caller decides what an environment line means during a compile, including refusing a nested compile. The compiler only needs to know whether to stop at that line.

The result becomes CompileResult, with a Status enum mirroring the old codes, instructionCount, interceptCount and an optional Diagnostic. Getting the edge cases right matters. WriteFailed may arrive after a source error, so the error stays set in that case. A 101st label should become a SourceError carrying that line rather than an out-parameter. On any stop, the compiled file keeps its zero header and the records written before the faulty line. The interceptCount counts distinct on_use users. PrintCompileResult prints nothing for a source error, because the message of the line already went to out during the compile.

CleanLine, CollectLabels and CompileLine become internal to the compile, so they leave the header. SetCompilePaths, RunCompileCommand and the failure counting in ReportCompileResult still need a home on the console side, and I need to check their callers. The doh.wav and message-box behaviour is probably the console's to keep, keyed off the returned status. The compile now reaches LabelTable, CompiledScript and the language headers instead of the command and console ones. The include paths for StatementParser and Converters have moved to language/.

Tests should use an in-memory FileSystem and a capturing LineSink. They should cover: a missing source giving SourceNotFound; an uncreatable output giving CannotCreate; a bad line giving SourceError with the right line number, and an output file holding the zero header plus the earlier records; a hook refusal stopping the compile at that line; a label overflow reporting the 101st label's line; and a clean compile giving the right instruction and intercept counts with the success line printed.